The large-file read/write benchmark and the safe-write benchmark each carry their own copy of the code that builds the big synthetic particle frame. Each copy has the same six float attribute names, the same VELPO_BENCH_PARTICLES override with a default of 10000000, the same slot layout and the same fill loop. If the two copies drift apart, the benchmarks stop measuring the same data, and every change to the frame has to be made twice. I want one shared definition of the large benchmark frame and its layout, used by both benchmarks, with the data they produce unchanged.

Right now this benchmark file defines its own DoubleNames table and a Particles() helper that reads VELPO_BENCH_PARTICLES and falls back to 10000000. It also has SetLayout, which names six float slots plus the position and velocity slots, with no "id" because the Python benchmark's file has none. Cache() builds a static CPdc once, resizes it, marks every typed attribute as an array, and fills position, velocity and the six floats from x = i * 1e-3. The safe-write benchmark has nearly the same code inline. Its only difference is that it does the slot naming inside Cache instead of through a separate SetLayout, which is exactly how such copies start to drift.

I'll move the frame into a shared bench header, bench/LargeFrame.h, with two functions in a VelpoBench namespace. LargeFrame() returns the cached const CPdc&, and SetLargeFrameLayout(CPdc&) names the slots. The layout has to be its own function and not just part of LargeFrame, because BM_ReadLarge builds a fresh empty CPdc before every timed read and must give it the same slot names the writer used. If the reader's layout differed from the writer's, the read would go to different slots or fail. The shared LargeFrame should call SetLargeFrameLayout itself, so both paths share one layout. A lighter option would be to copy SetLayout into the safe-write file too, but that keeps the duplication I'm trying to remove.

In this file, Write passes LargeFrame() to WritePdcFile. BM_WriteLarge calls LargeFrame() before its loop so the one-time build stays out of the timing. BM_ReadLarge uses SetLargeFrameLayout. In the safe-write benchmark, BM_SafeWrite takes its pdc reference from LargeFrame(). The new header and its source need adding to the benchmark build targets, and both benchmarks need to link them. I should also check whether the headers these files still include, such as PdcLayouts.h, are still needed.

Edge cases: the cache is a function-local static, so each benchmark binary still builds the frame once on first use. The environment override keeps the same behaviour: an empty or unset variable gives the default. The fill formula, including 1.0 / (i + 1), must stay exactly as it is so existing results stay comparable. Beyond checking that both benchmarks build and run, a useful test is a round trip. Write LargeFrame() to a file, read it back into a CPdc laid out with SetLargeFrameLayout, and check that the particle count and a few sampled values match.